The captions tool's --input option only accepts WAV files. Anyone with an MP3, FLAC, Ogg Vorbis or AAC recording, or with a video, has to convert it with another program first. The tool also cannot read audio piped in on standard input. I want --input to caption any audio or video file FFmpeg can read, and to take "-" for standard input. A file that is damaged, is not media, or has no audio stream should fail with a clear message. A file that is cut short should still print the sentences heard before the cut.

Today the tool opens its input through WavFile. The test suite shows the limits of that. captionsAFile uses sox to re-encode the reference recording into a few WAV layouts: 16 kHz mono 16-bit, 44.1 kHz stereo float, and 48 kHz six channels. badInputFails expects "is not a WAV file" for the librivox fileids text and "more than one audio format chunk" for a hand-built WAV with two fmt chunks. None of the common compressed formats can be handed to the tool. The reason is simple: the reader understands RIFF/WAV and nothing else.

The code already has an AudioFileDecoder abstraction, which CaptionsTool::runFile can take in place of WavFile. I can put an FFmpeg-backed FfmpegAudioDecoder behind it, with open() and readMonoFloat(), so main, the engine tests and the bench all read through one path. I could keep extending WavFile chunk by chunk, but that would never reach FLAC, MP3 or containers with video. Delegating to FFmpeg gives every format at once and lets the WAV-specific checks go. The two-format-chunk case therefore leaves the tests, because FFmpeg decides how to treat that file. The sample-rate bounds cases for below 4 kHz and above 768 kHz stay, and the tool still has to report "sample rate 768001 Hz is outside".

Errors need new wording that matches what FFmpeg can tell apart. A file FFmpeg cannot probe, such as the fileids text or 64 KiB of fixed-seed random bytes, should report "<name> is damaged or is not an audio or video file". A container with only a video stream should report "has no audio stream". In badInputFails, the random file comes from a QRandomGenerator seeded with 12, so every run sees the same bytes. The silent video comes from ffmpeg's lavfi color source encoded with mpeg4 into silent.mkv, created in the test body before the args are used.

The test also has to cover truncation. Decoding fails partway through, and the sentences already recognized must still print. The exit status is 2, and stderr names the file with either "is damaged at" or "ends after … the file is cut short or damaged". I test that with FLAC and MP3 files resized to two-thirds of their length. Stdout must still be well-formed capitalized sentences and must contain "leisure", a word from before the cut.

captionsAFile becomes a table of converter command lines with %1 and %2 placeholders, an extension, and an allowed word-distance budget. The first row is a plain copy, and its output becomes m_plainWords. The 24-bit, 32-bit, FLAC and stdin rows are lossless at the recording's own rate and must match it exactly. Ogg Vorbis, MP3 and MP4/AAC may differ by one word. Rows that resample (44.1 kHz float, 48 kHz six channels) are marked -1 and only get the usual caption checks. To support this I split the edit-distance code into words() and wordDistance(), and wordErrorRate becomes a thin wrapper over them. The stdin row runs the tool with "--input -", writes the file to its stdin and closes the channel.

Other details: data tags contain spaces, so I replace them with dashes when naming files. The converter gets up to 60 seconds and must exit 0. The help text and application description should say "recording" and mention FFmpeg and "-", and the WavFile includes go away wherever they remain.